The generic control window on Windows is as tall as every row of the patch, and it cannot be resized. With a large patch, the bottom of the window runs off the screen, and those rows cannot be reached at all. The window should open no taller than the screen's work area. Its width should stay fixed to the rows, and the user should be able to drag its height anywhere up to the full layout. The rows should scroll with the mouse wheel, Page Up/Down, Home, End and the arrow keys. The window should also pass along shift for fine slider moves, double-clicks, and Ctrl+S to save, matching the X11 window.

Right now Win32ControlWindow builds its frame from surface_.width() by surface_.height(). The style is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with no sizing border, so the window is always exactly the layout's full height. Painting in WM_PAINT and paintIfNeeded also uses width × height, so the picture buffer covers the whole layout. A patch with many rows gives a window taller than the display, and the user has no way to get to the lower rows. Mouse input only passes x and y to press, and only x to drag. Keys other than typed characters are ignored.

ControlSurface now holds a view height separate from its content height. It offers preferredHeight(screenHeight, top), setViewHeight, a scroll offset, a scrollbar, wheel(x, y, steps, fine), key(ControlKey) and requestSave. press now takes a time and a fine flag, and drag takes y and fine. The X11 window already uses all of this. I want the Win32 window to do the same, so the behaviour lives in the surface and this file only translates messages.

For the starting size I read SPI_GETWORKAREA, with a fallback rectangle 768 tall in case the call fails. I measure the non-client height by adjusting a rect of zero height for the style. Then I ask preferredHeight for the work area's bottom minus that frame height, from the window's top. That sets the view height, and the frame is recomputed from it. I add WS_THICKFRAME so the height can be dragged. In WM_GETMINMAXINFO I lock the width to surface_.width() and let the height run from three rows (3 × ControlLayout::kRowHeight) up to surface_.height(). Both are converted to outer sizes with AdjustWindowRectEx, using the style read back from the window. This is simpler than handling WM_SIZING myself, and it matches the min/max hints the X11 side gives its window manager. In WM_SIZE I take the client height and, if it is nonzero and differs from the current one, call setViewHeight and clear picture_. The zero check skips minimising. Clearing picture_ makes WM_PAINT fall back until a fresh paint at the new size arrives, since the stored pixels are sized for the old view. Both paint paths switch from height() to viewHeight().

For the wheel, WM_MOUSEWHEEL coordinates are in screen space, so I convert them with ScreenToClient. I add GET_WHEEL_DELTA_WPARAM into wheelDelta_, pass on only whole WHEEL_DELTA notches, and keep the remainder. That way high-resolution wheels that send small deltas still scroll. Shift comes from GET_KEYSTATE_WPARAM. Presses pass GetMessageTime() so the surface can detect a double-click, plus MK_SHIFT. Moves pass y and shift too. WM_KEYDOWN maps VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_UP and VK_DOWN to ControlKey values, and passes every other key to DefWindowProcW. Ctrl+S arrives as the control character 0x13 in character(), and there it calls requestSave.

There are edge cases to watch. If the work area is short, preferredHeight still floors at three rows plus margins. The header comment needs a line on sizing and scrolling. I also expose surface() on the window and add the wheelDelta_ member.

Tests should pin down the initial view height for a tall layout on a small work area. They should check that a resize updates viewHeight and the scroll clamp, and that WM_GETMINMAXINFO keeps the width fixed. Partial wheel deltas should add up to one step. Ctrl+S and the navigation keys should reach the surface, and a double-click on a slider should restore its default value.